Low-level helpers such as the log sink, file-descriptor ownership, UUIDs and whole-file reads and writes live inside the photos library. Each caller repeats its own read/write loops and manual close calls. The folder-backed photo library holds its inotify and eventfd descriptors as raw ints and closes them by hand in its destructor. I want these primitives to live in one shared base layer that other components can reuse, and I want the photo library to use them. Callers that take the library's log sink should also be able to share ownership of it, not only borrow a reference.

Today the folder photo library's Impl keeps two descriptors as plain ints. They are inotifyFd_ from inotify_init1 and wakeFd_ from eventfd. Several uses guard them with a ">= 0" check: in wake(), eventsWaiting(), the poll count in run(), the inotify drain call, and the inotify_add_watch callback passed to runIndexPass. The destructor stops the worker, wakes it, joins it, and then calls ::close on each descriptor if it is non-negative. The logging side uses a photos-local LogSink and NullLogSink, and errors go through log_->log(...). The library's log() accessor hands out a bare LogSink reference.

The logging and descriptor types are moving into a shared base namespace. The sink's method is renamed from log to write, as the moved RecordingLogSink shows. UniqueFd now comes from base instead of a photos-local detail header. So this file has to follow. It includes the base unique_fd header. It switches NullLogSink, LogSink and LogLevel to their base:: names, and calls write rather than log when an index pass throws.

I could keep the ints and only fix the namespaces. But the rest of the code is already standardising on base::UniqueFd, and holding the two descriptors as owning members removes the hand-written closes. The guards become valid(), and every syscall takes get(). The destructor then just requests stop, wakes and joins. The members close themselves afterwards.

That ordering matters. Members are destroyed in reverse order of declaration, and worker_ is declared after both fds. The explicit join in the destructor body already runs before any member goes away, so the worker never polls a closed descriptor. The fds also outlive the jthread member itself. The constructor keeps initialising the fds straight from the syscalls. A failed inotify_init1 still leaves an invalid descriptor, so the poll count still drops to one, and watchedAll still starts false. Whether the constructor body still handles a failed eventfd needs a look, because wake() and run() both depend on it.

The log() accessor changes from returning LogSink& to returning const std::shared_ptr<base::LogSink>&. Callers can then build something like a base::Logger that shares ownership of the sink. This changes the public header, so every caller that used library.log() as a reference needs updating, and the declaration must match. The other callers that open files with UniqueFd, such as the writer, the renderer and the loader, are moving to base helpers at the same time. This file only needs its own includes and types to line up.

For tests, a few things should hold. An index failure should still produce an error line under kIndexLogCategory through a RecordingLogSink. That line should start with "Index refresh failed: ". Destroying a library while the watcher is idle should join cleanly without leaking descriptors, which I can check by counting open fds before and after. Touching a file under the root should still trigger a pass, which shows that the inotify watch still works. The log() accessor should return the same sink pointer that was passed in the config. Without a config sink, it should return a non-null null sink.